Recognition without a full ranked list is slower than it should be, especially with large language sets. The default path still walks every language's shared count one by one. When the best scores tie, it also ranks all candidates twice: once for the first few places and again in full, just to list every language that shares the top score. I want this path to do less work per text while giving exactly the same results: same status, same best language, same accuracy and the same list of similar languages on a tie. Throughput on large batches depends on it.

Today `RankBestFew` loops over `shared`, skips non-candidates when the set is restricted, and counts nonzero entries into `k`. It inserts any count above `floor` into a small sorted `best` array of `kShownRanks + 1` items. Once that array is full, `floor` becomes the lowest held score divided by 64, so the threshold is apparently on the raw shared count. After the first few dozen languages almost nothing clears the floor, so the loop is mostly a compare and a branch per language. When any two held scores are equal, it returns false. `Recognize` then calls `RankAll(set, kShownRanks - 1)`. If the top two of that result tie, it calls `RankAll(set, INT32_MAX)` and sorts everything a second time. `RankAll` itself clears and `push_back`s into `list_` and `candidates_` on every call.

For the scan, I'll pull the insertion step into a small `offer` lambda and, under `__SSE2__` and only when every language is a candidate, look at four counts at a time. If no lane is above `floor`, the group is skipped; otherwise the four go through `offer` in order, so `best` ends up the same as with the scalar loop. The rank count comes along cheaply. Adding `_mm_cmpeq_epi32(m, zero)` into an accumulator gives minus the number of zeros per lane, so `k` is `i` plus the four lanes. The scalar loop then finishes the tail and still handles the restricted sets. I keep restricted sets scalar because `InLanguageSet` per language does not vectorise.

For ties I'd rather not rank twice. While `RankBestFew` still has `shared` at hand and sees `best[0].Score == best[1].Score`, it can count the candidates whose count equals the top and store that in `topTies_`. `Recognize` then makes one call, `RankAll(set, max(kShownRanks - 1, topTies_))`. That sorts positions 0 through `topTies_`: every tied language and the one after them. A tie lower down leaves `topTies_` at 0 and keeps the old bound. `topTies_` must be reset on every tie exit, not only the top one, or a stale value would leak into the next text.

Because `order_` now no longer holds every ranked candidate after a tie, `Decide` has to bound its `Similar` loop by `order_.size()`, not by `k`. The loop stops at the first score below the best, which is why the one entry after the ties matters. I'll update the comment there and in the header.

In `RankAll` I'll size `list_` to the language count once and write through a raw pointer. In the every-language branch, each entry is written unconditionally and the index advances only when the count is positive. That drops the branch and the reallocation. `rankedCount_` and the `kept` bound use that index, not `list_.size()`, since `list_` now holds stale entries past it. `candidates_` is cleared only in the restricted branch now. I need to check that nothing reads it on the every-language path.

Tests should pin down several things. Results should match with and without SSE2. Language counts should include ones that are not multiples of four, so the tail is exercised. `rankedCount_` should be checked when zero counts sit in both the vector and tail parts. The `Similar` list should match when many languages tie at the top, including a tie across more than `kShownRanks` languages. A tie below the top should still fall back correctly. Running the same recogniser on a tied text and then an untied one should catch a stale `topTies_` or `list_`.